The matrix text format is split across two places. The reader's header defines the form, encoding and layout types, while the writer keeps its own shape settings. karvelin-bitmap and karvelin-matrix should share one description of the text matrix, so that what one tool writes the other reads the same way.

Today this header, which reads matrices into BMP-layout rows, defines TMatrixForm, TMatrixEncoding, TMatrixLayout and EMatrixError itself. It pulls in errors.h for the exception base. Meanwhile karvelin-matrix describes its output through a separate shape type with channel, trailing separator, line end and encoding. Two descriptions of one file format will drift apart. I want a single header for the format. It would hold the form and encoding enums, a channel enum, one layout struct that carries both the reading fields and the writing-only fields, and the matrix error. This file then includes that header instead of errors.h and drops its own definitions. Reading only looks at the first five layout fields, so the extra fields cost nothing here.

The names stay the same, so users of this header should compile unchanged. I still need to check that nothing else depended on errors.h coming in through this header. The argument parsing has to move from the shape type to TMatrixLayout, and parsing "auto" should only be accepted for the bitmap tool. Tests should confirm that defaults and error messages behave the same as before.